The ledger window fails quietly. When its selection table cannot be built, the grid just comes up empty, with no word to the user and no chance to retry. That is unlike the other steps of the report windows, which offer the retry question. The ledger window also reaches straight into the exercise and scratch databases of the context to build its chart, selection and report. I want a failure in filling the grid to ask the user whether to retry, the grid to be empty only when the user cancels, and the window to get its exercise databases the same way as the rest of the report code.

Right now `LedgerWindow` builds `ChartOfAccounts`, `LedgerSelection` and `LedgerReport` by dereferencing `context.exercise()` and `context.scratch()` itself. `fillGrid` wraps `m_selection.rows()` in a try/catch on `jet::Error` and clears `m_rows` on any error, so a lock or a transient failure looks the same as "no rows". The window already inherits `withRetry` from `ReportParameterWindow`. That method runs the step under `RetryRule` and returns false only when the user cancels, after clearing the busy state and finishing progress. Using it in `fillGrid` gives the user the retry question, and I clear `m_rows` only on a false return. This also removes the only use of `jet/error.h` here.

For construction I switch to `ExerciseServices::openIn(context)`. I use `makeOnExercise<ChartOfAccounts>(ui)` for the chart, and `onBoth<...>` for the selection and the report. This keeps the "exercise plus scratch" wiring in one place and does not repeat the pair of dereferences. The report window factories now use `ExerciseServices::of(context, true)` as their guard before they create a `LedgerWindow`. So `openIn` in the constructor should only run after that check has passed. I still need to confirm what `openIn` does if the context loses its exercise while the window is open, since `buildReport` calls it again.

One edge case: `fillGrid` can run during construction or mode changes. `withRetry`'s cancel path calls `m_ui.setBusy(false)` and `m_progress.finish()`, so I need to check that calling these outside a build is harmless. Tests should pin down three cases. A throwing `rows()` followed by a retry fills the grid. A cancel leaves the grid empty with no exception escaping. A normal call fills the grid as before.